When a caller's timer slot, with nothing held, finishes, hides or shows a dialog (for example with Dialog::Done) or moves a window with the toolkit's own call, the events Qt sends from inside that call are taken for one of Qt's own passes. The gate then stays held until the event loop next turns, which is after the slot has gone on. So the slot's next call, such as setting a slider in another window, returns before its subscriber hears of it. A menu entry's handler that moves a window under a balloon has the same problem. Such calls should leave the gate open once they return, so the caller's next call is told before it returns.

Today EventGate::Arrives treats any event that comes from a pass and arrives more than one delivery deep as Qt's own pass, and calls holdUntilEventLoop. HoldWhileQtDelivers does the same for any event with deliveries under way. Neither asks where the event came from. But when the toolkit's own hide, show or move runs inside an EventGate::Hold, Qt sends the resulting events synchronously from inside that call: the hide itself, the window's deactivation, and that deactivation handed on to each widget, which can be two events deeper than the call. The operation's own hold already covers all of these, and Qt is finished with them by the time the call returns. The extra loop hold outlives the operation, so the caller's next call comes back untold.

My fix is for each Hold to record where it began, as a stack kept in GateState: the deliveries under way and the loop level at that moment. The Hold constructor pushes an entry and the destructor pops it, asserting first that the stack is not empty. An event then counts as sent inside a held operation when the innermost entry began at fewer deliveries than the event now has and at the same loop level. Comparing only the innermost entry keeps nested holds correct. Checking the loop level means an event that a nested loop delivers under such a hold, such as a drag's or a menu's run, still belongs to that loop and still gets the loop hold. I prefer this to changing the depth threshold in Arrives, because the operation can start anywhere: in a handler, or in a timer slot that is itself one event deep. Only the depth at which it began can tell its events apart from a pass Qt starts by itself.

In Arrives the non-pass branch still calls settleLoopHold(1) unchanged, and only the pass branch gains the new check. HoldWhileQtDelivers gets the same test, which covers a balloon following a window that a handler moved.

Tests should pin down three things. A timer slot that finishes, hides or shows a dialog and then sets a slider in another window must see the subscriber called before SetValue returns. A vetoed Done followed by a second Done must still end the modal run. A menu entry's handler that moves the window must leave Show returning with the gate open. Modal tests should gain a rescue guard so that a hang fails the test instead of blocking it.